Downcasts from a component or control to a more specific type (TWinControl, TCustomForm, TDataSet, TDataSetProvider, or whatever type a caller asks for by name) are made over and over on busy paths: font changes passed down the control tree, building tab order, attaching peers, finding the parent form, and named-component lookup. Each of these pays the full run-time type check every time, even though an object's dynamic type never changes. We want these checks to be cheaper when repeated, with results exactly as today: the same pointer for a match, null for a mismatch or null input.

Today every "is this a TWinControl / TCustomForm / TDataSet" question goes through dynamic_cast. Several of these sit inside recursion over the control tree. SetFont, the Font.Bold branch of SetProperty and ParentFontChanged each cast `this` and then recurse into every child. TCustomForm::AttachPeers does the same for each child, and TabList casts every entry of controls_. The answer for a given dynamic type and target type is always the same, so repeating the RTTI walk is wasted work. The plan is one templated helper, CachedCast<T>, that remembers the outcome per (dynamic type, target) pair, and to use it everywhere a dynamic_cast on framework objects appears.

A per-class virtual such as AsWinControl() is tempting for TWinControl and TCustomForm alone. It does not cover the generic templates FindAs<T> and BindMember<T>, though, which cast to an arbitrary caller-chosen T. A single template handles all of these uniformly, so that is the one I use. The call shape stays pointer-in, pointer-out. The const_cast in GetParentForm is kept, and the cast is applied to the non-const pointer as before.

The helper must return exactly what dynamic_cast returns. A null input gives null: SetParentComponent may receive null, and Find or FindComponent may return null, after which FindAs and BindMember still throw EComponentError. A subclass must still match its base, for example a form as TWinControl. An unrelated type must give null. If the cache stores a pointer adjustment, it has to be valid for every object of that dynamic type. Tests should check null input, an exact match, a derived match, a mismatch, and that repeated calls agree. They should also check that FindAs throws on a wrong type and that DataSetOf still unwraps a TDataSetProvider.